Some test files have lines that run past the project's column limit, such as the long expected-string assertion in the have/miss list test. Those files should be rewrapped to the configured width so the formatter check passes and reviews stay readable. Test behaviour and expected values must not change.

The have/miss list test builds the expected "Have" file text by joining a header, the case-dependent `alphas` block, and the remaining names. That joined expression sits on one line that is too long for the formatter's limit. Sibling tests have the same problem: the end-pass status text check, the fix-dat expectations and several scan-engine assertions and loops. This is layout only. I want the formatter's own wrapping, not hand-picked breaks, so the next formatter run leaves these lines alone.

For the have/miss test I break after `alphas +` and indent the last literal four columns past the start of the expression. When a literal is split, as in the fix-dat test, I check that the adjacent pieces concatenate back to the same string, so every `\r\n` and space stays where it was. No behaviour changes, so there is no new test to write. The check is that the suite still passes and a formatter dry run reports nothing.